The project's C++ sources don't share one layout. Long string concatenations leave the `+` or `&&` at the end of the line, so continuation lines are hard to scan. Trivial constructors spread their initializer lists over several lines. Some files separate the Qt includes from the other includes with a blank line and others don't. The code, and this database helper in particular, should follow a single house style: continuation lines start with the operator, and short constructors stay compact. Behaviour must not change, so future diffs carry no formatting noise.

Right now the SQLite helper breaks long expressions after the operator. In `enregistrerCollation` the `SQLITE_OK` operand dangles on a line of its own. In `Executer` the two `Sortie::Ecrire` messages end each line with `+`. `Transaction::Transaction` spends four lines on a single initializer, and a blank line sits between the Qt includes and `sqlite3.h`. Other files in the project have the same patterns, including `Console`, `Frm_Reseau` and the configuration reader. The real problem is inconsistency, not a bug.

I want leading binary operators on wrapped lines. They make a concatenation's structure visible at the left margin, and the reader can tell at once that a line continues an expression. Short constructors with one or two initializers should fit on one line with an empty `{ }` body. The includes should form one block. I'm doing this as one project-wide reformat, probably driven by the formatter settings, rather than hand-editing one file. Changing only this file would leave the rest diverging again, and the next automatic format would undo manual tweaks.

Every edit has to stay whitespace-only or line-breaking-only. That means no reordered includes that change meaning, no altered string literals, and no changed logic in the `sqlite && ... == SQLITE_OK` test. Merging `sqlite3.h` into the Qt block keeps the same order. The check afterwards is that the project still builds and the existing tests pass unchanged. Running the formatter again should produce no further changes, which shows the style is stable.